ASSIGN_FONT_IMG_VAR should take a picture from the source named in its descriptor, such as an open file handle, store it in the given cardfile, and write the new picture's index into the caller's variable, returning 1. When the source yields nothing it should return 0 and leave the variable untouched. Without this, scripts that bind a picture to a variable never get it into the cardfile.

The entry point gets a device context, a cardfile handle, a descriptor and a pointer to the caller's variable. The descriptor names the source kind, a DOS handle and a length. A file source should be read from the handle's current position. The length field is probably an upper bound and not an exact size, since a caller may pass something generous like 100000 for a much smaller picture. The decoded picture should then go into the cardfile the same way other additions do, probably through the same import path that add_through_file uses, so numbering stays consistent. Writing a second insertion routine would risk indices drifting from what the cardfile itself reports.

The test opens a cardfile, adds one picture so the next index is 2, writes a patterned 12×8 picture to a file and seeks back to the start. It then checks three things: the call returns 1, the variable becomes 2, and the stored pixels match the source. A second call on the same handle, which is now at end of file, covers the empty case. It must return 0 and leave the variable at 2, so the variable is written only after a picture has actually been added.